The number of control kinds is written as a bare 6 in many per-kind arrays across the code, or taken from allControlKinds.size(). If a kind is added, some of these places could be missed, and the sizes would stop agreeing. The count should be stated once, so every per-kind array follows it and a mismatch is caught at compile time.

In this file, kindIcon builds its static icon cache as an array sized by allControlKinds.size(). dropMimeData checks a decoded slot against qint32(allControlKinds.size()). Elsewhere the same count is a literal 6: in DesignState::elements, the parser's counters, the rect grid, the document pools and positions, slotCount, the kind name table and the KindInfo table. These all hold one entry per kind and are indexed by kindSlot. Nothing ties kindSlot to the array length except the enum happening to have six values. I give the header one named int count. allControlKinds is sized by it. A static_assert checks that kindSlot(Button) + 1 equals it, so a kind added before Button without updating the count fails to build.

I could keep using allControlKinds.size(), but it is a size_t. An int count compares cleanly with qint32 in the drop check without a cast. It also reads better in the slotCount arithmetic. The bound stays the same: slot must be at least 0 and below the count. So a test should still reject a dropped slot equal to the count and accept the last slot. Every array sized by a literal 6 has to move over, and I should search for any other 6 that means the number of kinds.